When a package has a very large zip directory, for example hundreds of thousands of entries with the workbook parts near the end, opening it and reading its parts becomes unusably slow. A workbook with many sheets in such a package may never finish loading. Checking whether a part exists and reading it should take about the same time no matter how many entries the directory holds. A duplicate entry name should still resolve to the first entry of that name.

The slowness seems to have two causes. The minizip read callback passes every request straight to VkReadFile, and the zip library reads its headers a byte at a time, so each byte becomes a host read. Lookups in PartList are also probably linear: with only names, sizes and count stored, HasPart and each read have to scan the whole directory, and a read must also walk minizip's directory to the entry. Across thousands of reads that cost multiplies.

I plan to buffer the stream through a window of the file. The handle record will track its own position, and large reads will go directly into the caller's buffer. Writes will clear the window. For lookups, PartList will get a hash index of the names and the offset of each entry's directory record, so a read can seek straight to its entry instead of scanning. A sorted name array would also work, but a hash table sized as a power of two, at least twice the entry count, keeps lookups constant-time and makes it easy to keep the first of any duplicate names. The new arrays must be freed wherever the list is released. The leading-slash form of a name must still match.

The test builds 300,011 entries: 300,000 stored filler entries, ten deflated parts and a duplicate of the last part. It checks the count, confirms the first duplicate wins, checks that a missing name and the last filler name resolve correctly, and puts a loose time bound on 3000 reads.